The test helper that repeats an action until a condition holds checks that condition on a fixed schedule the caller cannot change. Tests that chase fast game events, such as a brief key press or a hole appearing for a moment, need to check far more often. Otherwise they miss short-lived states and run slowly.

RepeatUntil in orbtest takes an action, a condition, a retryAfter interval and a timeout defaulting to WaitDeadline. It redoes the action every retryAfter until the condition holds. The header gives no way to choose how often the condition is checked between actions. For the capture and shooting tests that is too coarse. holdKeyUntil toggles PrintScreen and waits for a new capture line. The wait for a hole reads window pixels and wants to see the frame the moment it changes. A slow poll means extra toggles and missed states.

I'll add a trailing poll parameter that defaults to 50ms. Putting it last, after timeout, keeps every existing caller compiling without edits. Callers that need speed pass WaitDeadline explicitly and then 10ms or 5ms. The implementation probably still needs its sleep between checks replaced by this parameter, and the doc comment should say the condition is polled every poll. A test should confirm that a short poll notices a condition that holds only briefly, and that existing calls keep their behaviour.